The "Relatorio de Debitos" button on the debit return screen is disabled because the return report is not part of the program yet. Users need it to work: clicking it should open the return report's filter window, so they can print the debit return report.

Today main creates TFTolmare, then a single hidden TfmLogImpBB owned by the main window, and runs the message loop. On the return screen, SpeedButton2 is created and then disabled, so nothing opens the report. Enabling the button and wiring it to a handler is done elsewhere. That handler opens a local TFRRetorno as a modal dialog, the same way SpeedButton1 opens TFImpRetorno. In the start-up file, I also construct one TFRRetorno owned by main before the import summary and keep it hidden. That follows the pattern of forms created once at start-up. It probably also makes sure any report state the form sets up exists before the return screen is used.

Because both are declared after main, they are destroyed before the main window, after app.exec returns. The start-up header comment needs to list the filter form. A test should check that the hidden instance exists and is never shown. It should also check that clicking the button opens the filter modally and returns cleanly.